When a put's commit gets past the point where the new files are in place and something after that fails, the command reports failure and exits with an error. By then the put is really done, and the commit record lets the next run finish the cleanup. A user who sees the error and retries puts the pictures again, in later slots. The wanted behaviour: a failure before the commit point is still an error that leaves nothing changed. A failure after it lets the run succeed and shows a warning saying the next run finishes the rest.

Today NewPair::Commit returns void and throws on any failure. In CommitByExchange, once the exchange has happened and the pair is released, the code still does several things that can fail. It moves files the user added to newmulfiles while the run worked from the exchange folder back into the folder, calls Step, completes the record, and removes the exchange folder. CommitByRecord likewise goes on to walk the record's Rename and Through steps after releasing. The comment in CommitByExchange already says "On failure the record stays: the next run completes it", so the unit is decided at that point. Even so, an exception from record.Complete or ExistsChecked reaches the caller as an ordinary failure of the run. For a put this is harmful, because the caller cannot tell "nothing changed" from "changed, cleanup pending".

I want a clear line at the commit point. Everything before it keeps throwing as it does now. Everything after it runs inside a wrapper, FinishDecided, which catches Error and keeps its message, extended to say the new files are in place and the next run finishes the rest. Commit then returns that message as an optional warning. For CommitByRecord I split the post-release part into CompleteByRecord, so that one lambda call covers it. I considered catching at the caller instead, but the caller cannot know where the exception came from. Only the pair knows whether it has passed the point.

The callers have to change. In RunLines the warning goes to inputs.warn when one is set. With no warn hook it is thrown as an Error, so callers that don't opt in see no change in outcome. RunPut sets warn to append the message to result.notes, because a retry of a put is the thing to avoid. Undo and other callers keep failing hard, which is probably fine, since rerunning them is idempotent. That still needs a look. The header comment on Commit has to describe the new contract. One edge to keep in mind: m_afterCommit is never cleared, so a pair is assumed to commit once.

The test should run a put under strace, injecting EIO at each of the changing calls up to the 40th occurrence. After every attempt, verify has to pass. If the run exits 0, the state must equal the full put, and I count the notes that carry the "next run finishes the rest" text. If it exits 1, the state must equal the state before. The test should also require more than a handful of real failures, so it does not pass trivially. The Injected helper needs a command parameter, defaulting to undo.